The attribute table that maps Gurobi attribute names to the model's fields is one very long function holding one array. That array covers model counts, the solve's outcome, per-variable and per-constraint attributes, and stored values such as the basis and the solution pool. Only comments separate these groups, so finding or adding a row means scrolling through all of them. I want the table split into smaller parts by topic. The full list must keep the same rows in the same order, so that every lookup, return code and value stays exactly as it is today.

Today `AttributeTable::rows()` returns a span over a single `static constexpr AttrDef kRows[]`. Everything else in the table goes through that one span, including the accessor lookup that returns 10002 for a null name and 10004 for an unknown one. The array already falls into groups: counts and the writable rows programs written for Gurobi touch, then the outcome rows starting at `ObjVal`, then per-variable rows such as `X` and the IIS bounds, then per-constraint rows such as `RHS`, and finally the stored rows starting at `BranchPriority`. The groups are marked only by comments inside one initializer, and that is why the function is hard to work in.

I will give each group its own static member: `counts_rows`, `outcome_rows`, `variable_rows`, `constraint_rows` and `stored_rows`. Each one keeps its own `static constexpr` array and the same `using M = const Model&` alias, so every row stays a plain declarative entry with the same lambda as before. `rows()` stays the single entry point and joins the parts. I could concatenate the constexpr arrays at compile time with some template or `std::array` machinery, which the constexpr style of the rows seems to invite. That adds code that is harder to read than the problem it solves. Building a `static const std::vector<AttrDef>` once, through a lambda initializer, is simple and runs exactly once, because function-local statics are initialized only once even across threads. The span it returns points into storage that lives for the rest of the program, so callers holding the span are fine.

The order of the parts must match the old array order. If the lookup scans linearly and stops at the first match, which is probably the case, any accidental duplicate name would then resolve to the same row as before. Copying into the vector requires `AttrDef` to be copyable. Its variants hold captureless lambdas, so that should hold, but I will confirm that the build accepts it. I also need `<vector>` included in this file, and I should check whether it already is. The rows move without any edits. Section comments such as "Per variable." now also sit above each new function, so I may tidy the duplicated ones.

The other changes going in alongside are formatting only. Two long conditions in the callback session are rewrapped to fit the line length, and their behaviour does not change. Nothing outside this file should depend on the internal array, but any code that reached `kRows` directly would need a look. That seems unlikely, since it was function-local.

A test should check that `rows()` has exactly as many entries as the five parts combined, and that its sequence of names equals the parts concatenated in order. It should also confirm that representative names from every group still resolve through the getters: an integer count, `ObjVal`, `X`, `RHS` and `BranchPriority`, each with the same return codes as before. Those codes include `kDataNotAvailable` when no solution exists, and 10004 for an unknown name. Calling `rows()` twice should return a span with the same data pointer, which shows the join happens only once.